The program's colours and shared sound paths are written out as raw literals in every screen. The window blue (39, 63, 137), the navy (0, 0, 128) used on menu entries and the click sound path "wav\\click.wav" each appear over and over in the intro menu and the other screens. If a shade or a media path changes, every copy has to be found by hand, and a missed copy leaves one screen looking or sounding different from the rest. Each colour and shared path should be defined once, by name, and used by every screen. The intro menu should also include its setup, shared-state and sound-request headers from their new home under core/ rather than shell/. The program's behaviour should not change.

In the intro menu, kEntries gives four menu entries the literal QColor(0, 0, 128): Multiple Choice Wizard, Worksheet Catalogue, Acknowledgments and Teachers' Guide. The others use black. onLoad paints Option1 and Option2 with QColor(39, 63, 137). Label2_Click ends by playing QStringLiteral("wav\\click.wav"). The same blue, the same yellow and the same click path also appear as literals in the quiz screen, the topic hub and the page buttons. Nothing ties these copies together except their matching values.

I am adding one header, platform/theme.h, with a theme namespace for colours and a media namespace for shared paths. Each entry is an inline const, so every file that includes the header gets the same object and no extra definition is needed. In this file the navy entries become theme::navy, the radio-button background becomes theme::windowBlue, and the click sound becomes media::click. I am not changing the black entries this time; they could move to theme::black later. The icicle image load here uses "Images\\icicle.jpg" with a capital I, while media::icicle is spelled "images\\icicle.jpg". I am leaving that load alone rather than changing the string's case. The setupform, shared and soundrequest headers now live under core/, so the includes change to match. titlefrm.h still comes from shell/.

Every value must stay exactly the same: 39/63/137, 0/0/128 and the same wav string. A test should check that the named constants equal the old literals, and that the menu entries and option buttons still get the same palette colours. The sibling files that move to the new include paths and names still need to build.